The main window's class carries some seventy command pointers as loose members, mixed in with its settings, lists and components. That makes the class hard to read, and the table that builds the commands has to point into the whole form. The commands should live together as one group reached through the form. All callers and tests should keep triggering the same commands with unchanged behaviour.

Today TMainForm declares each TAction pointer, from ExitAction through AboutAction, directly in its public section under a "Commands." comment. The ActionSpecs table builds them through pointers-to-member of type TAction *TMainForm::*. Everything else reaches them as plain members, including KindCommands, SwitchPane, TreeViewChange, AddCommands, SetCommandsForSpecialNode and these recovery tests. I want the whole block moved into its own struct, TMainCommands, held as a member named Commands. The spec table then retargets its member pointers to TAction *TMainCommands::*, so the table only depends on the command set. Each use becomes Commands.X. A namespace or a getter per command would add noise without grouping anything.

Behaviour must not change. The names the table gives each action stay as they are, and these tests rely on objectName in SCOPED_TRACE. In this file the change is purely mechanical. The collapse, expand, autosort and empty-recycle-bin loop, and the add-contact, add-folder and delete loop, now go through Form->Commands. The doubled AutosortAction entry stays as it was. Other users of these members probably still need a look. The existing tests already pin down that the rerouted commands trigger without messages after a close, and that a failed write keeps the tables on the selected rows.